When Live Data is shown in the default browser and the project's address is neither a web page nor a local HTML file, nothing opens and nothing is said, so the user can't tell why. Such an address should be reported in the Messages pane.

Today ShowLivePage, when not in preview, passes the live URL through zv::ui::pageAddress. It opens the URL with QDesktopServices only if that check succeeds. Either way it returns S_OK, so a rejected address simply vanishes. The filter itself is right, since only web pages and local HTML files should open. The gap is that the refusal is silent. The function already has an error/stage/report() path for its other failures, and that path presumably reaches the Messages pane. So I'll keep the early S_OK return inside the success branch. On rejection I'll fill error with a message that quotes the url and says it "is neither a web page nor a local HTML file", set stage to 3, and return report(). I'd rather do that than add a separate dialog.

The existing test LivePageInTheDefaultBrowserOpensOnlyWebPages should pin this down. For each publish URL case it should check that a QListWidget item contains that phrase exactly when the URL is not opened. The pane modules need to be registered first so the Messages pane exists. The preview path stays unchanged.